The terminal restore path assumes that a fatal signal is handled on the same thread that set up the terminal. That no longer holds once the run starts other threads. A crash on a worker thread can arrive while the main thread is entering or restoring the modes. The handler may then read a half-published saved state. Or the terminal may be put back twice, with the leave sequence written twice. I want exactly one party to restore the terminal, from whichever thread it happens, and a handler to see either fully saved modes or nothing to do.

Today `g_saved.armed` is a `volatile std::sig_atomic_t`. `Enter` fills the saved termios, the leave bytes and `out_fd`, issues `std::atomic_signal_fence`, and then sets `armed = 1`. A signal fence only orders against a handler running on the same thread, so a handler on another thread has no guarantee of seeing the filled fields. `Restore` clears `armed` and then writes the leave sequence and resets termios. `RestoreTerminalFromSignal` tests `armed` and then clears it as two separate steps. A fatal signal during `Restore` can therefore pass the test in the handler while `Restore` also proceeds, and both undo the modes.

I am making `armed` a `std::atomic<int>`, which is lock-free and so usable from a handler. `Enter` publishes it with a release store after the fields are written, and checks it with an acquire load to refuse a second run. Both `Restore` and `RestoreTerminalFromSignal` take it from 1 to 0 with a single `exchange(0, acq_rel)`. Only the caller that gets 1 back does the work, and that same acquire makes the saved fields visible to it. A plain load followed by a store would keep the window open, so keeping the fences is not enough. `Restore` still clears `active_` first. If the exchange returns 0, a signal already restored the terminal, and returning early skips a second leave write and tcsetattr, which is intended.

This only matters because signals can now land on other threads. Probably the signal-watch side has to move its pipe fd to an atomic as well, and keep loop signals blocked outside the wait. A test should call `Restore` after a simulated signal restore and check that nothing more is written. It should also check that `Enter` refuses while armed and succeeds again after either path has disarmed.